The CLI and the GUI each decide for themselves what counts as an installation and where one sits next to the running program. Because of this, they can disagree about a given directory. Both front ends should find installations the same way. A user's first start of an installed program should then work without a separate settings step.

In this file, HoldsConfiguration treats a directory as an installation when it is non-empty and contains a "CfgFile" subdirectory. DefaultInstallDir first checks the stored settings. If that fails, it reads /proc/self/exe and tries the grandparent and then the parent of the executable. If neither works, it falls back to TILLMATE_CLI_SOURCE_RESOURCES. The GUI now needs the same lookup for its first-start settings and for deciding where its log goes. So I am moving the test and the beside-the-program search into shared platform helpers, HoldsInstallation and InstallationBesideProgram. I'd rather do that than keep a private copy here that could drift away from the GUI's copy.

HoldsConfiguration stays as a thin wrapper around HoldsInstallation, so callers in this file do not change. The order of the fallbacks also stays the same. The shared helper has to return an empty path when nothing qualifies, because that empty result is what lets the source-resources fallback still run. I still need to check that it keeps the grandparent-before-parent order and probably the Linux-only /proc lookup. A test should pin down that a directory without CfgFile is rejected, that an empty path is rejected, and that the stored settings still win over the directory beside the program.